Selecting many revisions or work files and choosing View, Compare with work file, or Compare with archive opens one window per file. Today the first twenty open straight away, and the rest are dropped with an after-the-fact notice. A slip of the selection therefore still pops up twenty windows, and the user cannot back out. Small selections should open as they do now. Above a handful, the user should be asked first, and told how many windows will open out of how many were selected. Answering No should open nothing. The cap of twenty should remain.

At present the three menu handlers, mnuViewClick, mnuCompareWorkClick and mnuCompareArchiveClick, each gather their items and pass them through KeepFirstWindows. That helper returns nothing. If there are more than kMostWindowsAtOnce items, it cuts the list to that many and calls prompts.ShowInformation to say only the first ones are shown. The handlers then always go on to open windows. The notice comes after the decision, so a mistaken large selection costs the user a burst of windows they never wanted, with no way to stop it.

I'll split the threshold in two. A new kWindowsWithoutAsking of 5 sets how many open silently, and kMostWindowsAtOnce stays at 20 as the hard cap. KeepFirstWindows becomes a bool function. At or below five it returns true and leaves the items alone. Above that it works out shown as the smaller of the selection size and the cap, then asks through prompts.Confirm. When the cap cuts the list, the question names both numbers ("Open the first %1 of the %2 selected files…"). Otherwise it just says how many windows will open. On No it returns false and leaves items unchanged. On Yes it resizes to shown. Each caller changes from a plain call to an early return on false. Keeping the decision inside the one helper, instead of adding a confirm in each handler, means the three menus agree on wording and limits.

Edge cases: exactly five asks nothing, and six asks. Exactly twenty uses the plain wording and resizes to the same size. Twenty-one or more uses the "first N of M" wording. In mnuCompareArchiveClick the count is of distinct names after deduplication, not of selected rows, which is right because that is the number of windows. The early return comes before Guarded and before the project ini snapshot, so declining touches nothing. The Prompts interface needs a Confirm. It probably exists already, since other dialogs ask yes/no, but that is worth a look.

A test should build a project with more than twenty-five revisions and drive View with several selection sizes and scripted answers. It should check that no question is asked at or below five, and that the question text is right on both sides of the cap. It should also check that No opens zero windows, and that Yes opens min(selected, 20) windows, the first ones in selection order.